Right now the unfinished-backup warning comes only from the main window, and only because of the "backup running" note. Opening the window while another process is backing up reports that live run as dead and deletes its note. Command-line and scheduler runs never report a killed run. Only truly dead runs should be reported, from any entry point.

On load, FrmAnaform calls BackupJob::takeUnfinishedRun(). If the note file exists, that call reads the note's start time and removes the file. The window then builds the Turkish message, sets the status to "ÖNCEKİ YEDEKLEME YARIM KALDI !", writes a LogKod::Hata entry and the detail line, shows the reason and queues the notice. Nothing checks whether the note's owner is still alive. A scheduler or --run-backup process in the middle of a run therefore gets its note deleted and is reported as dead.

I'll have the job hold a machine-wide lock keyed on the note path for the whole run. takeUnfinishedRun skips the note while that lock is held by someone else. The message, the activity-log entry and the detail log move into a shared BackupJob::reportUnfinishedRun(ActivityLog*), and the status text into textUnfinished(). That way the window, runBackup and the scheduler all report the same way, and FrmAnaform keeps only the status, showReason and pendingNotices_. Tests should cover three cases. A live run's note survives the window opening, and nothing is logged. A run killed with SIGKILL is reported by the next --run-backup. The note is gone once a run ends.